A command frame can reach the line in more than one way today: a port can write a ready-made frame, or build one from its command and parameters. The acknowledgement wait also has two front ends. Callers and tests pick whichever they like, so there is no single path for what goes out on the wire. I want frames built from a command and its parameters in one place, and sent only that way. The emulator tests should still pin down line pacing and the power-control behaviour afterwards.

Right now CommandPort has both sendCommand and sendFrame, and sendCommand only forwards to sendFrame with makeFrame's result. The pacing test in this file loops over pairs of ready-made frames, kStartReadFrame and identFrame(1). It checks the elapsed time against a bound built from kLineBitsPerByte and kLineSpeed. The power test's answered helper calls sendFrame on a FrameBytes. Once sendFrame is gone, both have to change.

For the pacing test I switch the loop to tuples of command, param1 and the expected byte count. The start-read tuple has param1 of 0, and the ident tuple is command 1 with kIdentParam1. Each tuple goes through sendCommand, which still returns kFrameSize on success. I derive the timing bound from lineByteTime() as a chrono duration in seconds. The bench and the loader model now use that same per-byte time, so the expectation stays tied to one definition of byte time and not to a separate bits-per-byte constant. The bound itself is unchanged: three frames plus two blocks of line time, plus the 0.2 s of turnaround, with a 0.99 slack factor.

The power test is different. It feeds arbitrary control frames to the emulator, and those are not necessarily ordinary commands. So I don't force them through sendCommand. I write the raw bytes with port.write, since CommandPort is a SerialPort and write is still open to it. The arrived-byte counts and the settle checks stay as they are. Both tests should still pin down that the bytes arrived exactly, and that pacing is never faster than the line allows.